Importing a catalog archive today reads every entry of the archive into memory and deserializes the table file from a memory copy. Large archives therefore cost a lot of memory. Catalog import should work the way backup restore is meant to: extract into a scratch folder under the caller's temp directory, remove it afterwards, and leave behaviour and errors otherwise unchanged.

At present importFrom calls Cabinet::read, which loads all entries into a QList<ArchiveEntry>. It checks the version line on those entries and looks up "Catalog.DB", then falls back to the exchange entry name, using a local case-insensitive findEntry. SqliteTableFile then copies the entry's bytes into sqlite3_malloc memory and calls sqlite3_deserialize on it. So each table sits in memory at least twice, and the code also needs the raw sqlite3 handle from the Qt driver. RescueDB is moving to a tempDir parameter as well, so the catalog import should follow the same pattern. I'll extract into a scratch folder through ExtractedArchive and attach the extracted file with a plain ATTACH DATABASE on its path. That lets me drop the handle lookup and leave only a dialect check.

The header therefore gains a tempDir parameter, and every caller of importFrom needs a look so it can pass one. The refusal message still has to name the archive file, now through archive.fileName(). The lookup has to keep ignoring letter case, and full backups have to keep taking precedence over *.spr files. Tests should cover several cases: a full backup and an exchange file both import; an archive with neither table raises MissingTables; a version mismatch is refused with the database unchanged; and the scratch folder is gone afterwards, even when the import throws.